The placement window's current mode, and the mode to return to when a camera, look-at or water pick ends, are plain fields that many places write directly: the command window, the water dialog, the mouse handlers and the tests. The rule that a repeated water pick must not remember GetWater as its return mode lives only in the dialog. Nothing stops another caller from breaking it. I want the mode and its return mode to have a single owner, with the same behaviour as today, so that picks always give the user's tool back.

Right now the window reads and writes `values_.mode` and `values_.previousMode` itself. `enterMode` copies mode into previousMode and then sets the new one. Both `windowCommand` and the toggle-off branch of `modeCommand` end a camera or look-at pick by copying previousMode back. The tool buttons assign `mode = n - 1` and leave previousMode as it is. GwatDialog follows the same pattern and adds the GetWater guard in `startPick`. Each of these is a small rule. The trouble is that the rules are spread out, and any writer can skip them.

I plan to put the state behind a small class on ProgramValues, `modes`. It offers `mode()` and `previousMode()` for reading. For writing it has `selectTool` for a tool button, which does not touch the return mode, and `enter` for a command that remembers where it came from. It also has `startWaterPick`, which holds the GetWater guard, and `endPick`. The alternative is to keep the fields and add helper functions next to them. That would still let the fields be assigned from anywhere, and the water rule would stay a convention. Making the fields private forces every writer to pick one of the named transitions.

In this file the changes are mostly mechanical. `enterMode` becomes `modes.enter(mode)` and still sets the status text from `modeEntryText`. Both pick-ending paths call `endPick`. The tool-button branch calls `selectTool(n - 1)` before `fillDialog_->followMode()`, so the dialog still sees the new mode. Every `setToolButtons(values_.mode + 1)` reads through `mode()`. The declarations of `modeEntryText` and `modeLabel` are leaving the modes header. Since the window still calls `modeEntryText`, it probably has to include the new tool header. I still need to check that the declaration really lives there.

Several things around this move with it. The scene's `services` and `owner` are now set through `attachServices` and `attachOwner`, so the destructor detaches the scene through those calls and no longer assigns its fields. `commandUndo` drops its ProgramValues argument. I expect undo only needed it for mode bookkeeping, but I need to confirm that undo does not lose anything it used to reset. The water dialog's `startPick` and `onCommand`, FillDialog's `showForMode` and `followMode`, and the mouse handlers all need updating too. The mouse handlers now pass work to a tool per mode.

Some edge cases need care. If a water pick is started while one is already running, `previousMode` must not become GetWater, or the tool could never be given back. If OK or Cancel is pressed in the water dialog after the user has already picked another tool, there must be no `endPick`, because the dialog only ends the pick when the mode is still GetWater. Any window command while a camera or look-at pick is pending must return to the previous mode and clear both toggles. Toggling the camera button off must show the status for the restored mode. A tool button pressed during a pick replaces the mode but keeps the return mode, just as the direct assignment did.

The tests should fix these transitions in place. A camera pick begun with `selectTool(LineFill)` and then `enter(PlaceCamera)` should stay in PlaceCamera after a click off the map, and should come back to LineFill once the pick is applied. A water pick off the map should give level zero and return to BoxFill. After that, selecting GetWater directly as a tool and clicking should still return to BoxFill, because `selectTool` left the return mode alone. The fill and delete tests only need `selectTool` to set up their modes.